When seams are mended, a tile whose flagged seams could not be mended because the neighbour was refused still gets its edges re-recorded and its bitmap written. That tile is unchanged, so the output gains files that were never mended. Only tiles that actually had a seam mended should be written.

Right now mendSeams goes over the flagged seams and matches each side it can. For each side whose tile pointer is present, it calls matchSeamSide, and then it marks the seam mended. Afterwards it loops over every entry in keyed. Any non-null tile there has its edges recomputed into edgesAfter and, if it has a bitmap edit, gets that written. The trouble is that keyed probably holds every tile a flagged seam refers to, including tiles whose partner was refused. Such a tile was loaded but never changed. It is still written out, which looks like a mend that never happened.

I'll record the index of each tile that matchSeamSide actually works on, in a std::set<qsizetype> beside the existing mended vector. In the final loop I'll skip any tile that is not in that set. I'm keying on tile indices rather than on mended seams because a tile can sit on several seams. If even one of them is mended, the tile must be written. A test should set up a tile whose only flagged seam has a refused neighbour, and check two things: its edgesAfter entry equals its original edges, and no bitmap is produced for it. The test should also include a tile where one seam is mended and another is left, and check that this tile is still written.